A long walk that selects rows of the trash list one by one, on both the Windows and the Qt build, is slowed many times over. The list control is told of every selected row and redraws for each one. The walk should run at its own speed. The list should still show roughly where the walk stands while it runs, and exactly the row it ends on.

In this file, ProgressDialog paces the walk through pacing_.Next. Continue asks for the next turn after each item, and only on the turns other than Work does it serve the windows: quietly, or with the dialog. The list knows nothing of this, so each selection goes straight to the control. I give the progress an optional WalkView pointer that defaults to nullptr, so other callers are unaffected. The constructor calls WalkStarted, the destructor calls WalkEnded, and Continue calls ShowWalk on any turn other than Work, before the switch. Tying the view to the turns where the windows are served anyway keeps the list in step with what the user can see, without a second timer. In the destructor I call WalkEnded before the dialog is torn down. That way the final row is set even if the walk is cancelled or throws.

WindowProgress in the Qt build needs the same wiring, plus a destructor and deleted copies. Both TrashListView classes implement the interface. SelectedRowIndex should report the walk's row while a walk runs, since the control's selection lags behind. Tests should pin down three things: that rows are only noted during a walk, that ShowWalk happens only on served turns, and that the last row is shown after the end.